Sorted lists of services are slow to fill. The list builds one line per record of the price list, and each line decodes every field from the archive's code page into text, then pads and joins those pieces. Only the start of each line is needed to put the list in order. The lines and their sort order must stay exactly as they are today: code, description, type, time needed and price, with the euro sign. What has to go is the per-record decoding cost, in line with how the appointment lists are being reworked.

Today `ServiceListLineStart` returns a fresh `QString` for every record. For each field it calls `rec.text(field)`, which decodes from the code page, then slices and pads that decoded text, except the price, which it appends whole. It stops early once the line is at least `enough` long. `ServiceListLine` is the same call with no limit. The appointment lines and the shared test helper are moving to byte buffers in the code page, and `Record` gains `QByteArray` overloads of `appendText` and `appendPadded`. The service line should follow the same shape so sorted lists can reuse one buffer and decode nothing per record.

I'll make the function append into a caller's `QByteArray` and work on `rec.trimmedBytes`. Since cp1252 is one byte per character, widths and the `enough` comparison keep their meaning. The caller's buffer may already hold data, so I record `from` at entry and compare `line.size() - from` against `enough`. The euro sign becomes the byte 0x80, which cp1252 decodes back to €. `ServiceListLine` reserves the buffer, fills it, and decodes once with `text::fromCp1252`. I keep the small `padded` lambda rather than switching to `appendPadded`; both cut to the width and pad with spaces. I should check that `text()` trimmed the same way `trimmedBytes` does, otherwise padding would shift.

Every caller of `ServiceListLineStart` has to change, including the invoice's price-list picker and whatever list sorts by line starts. Those still need a look. The service test now decodes the bytes before comparing. It should keep pinning that each start, for every `enough` from 0 to one past the line's length, is a prefix of the whole line and at least `min(enough, line.size())` long. It would be worth also checking that the full line still shows the euro sign.